Crosstab queries are rejected. Any statement starting with TRANSFORM fails with "TRANSFORM ... PIVOT (a crosstab query) is not supported.", so saved Access-style crosstabs cannot be opened. The SQL dialect should accept TRANSFORM aggregate SELECT ... GROUP BY ... [ORDER BY ...] PIVOT expression [IN (values)]. The result should have the selected row columns, then one column per pivot value holding the aggregate for that group. IN fixes which columns appear and in what order. Rows sort by ORDER BY. Clear errors are needed when the value is not an aggregate or PIVOT is missing.

Right now `parse()` sees `transform` and calls `notSupported`, so no crosstab ever reaches the select parser. The select parser is also in the way. After FROM, `selectCore` fails with "Syntax error in FROM clause." on any word other than WHERE, GROUP, HAVING, ORDER or UNION. The WHERE check, `checkClauseEnd`, calls `missingOperator` for anything unexpected. `orderByClause` does the same after each key. A trailing PIVOT would be reported as a syntax error in all three places.

I don't want to build the pivoted SQL at parse time, because the column set depends on the data when no IN list is given. So the parser records the pieces in a `Crosstab` on the `Translation`. Those pieces are the row list, the aggregate value, the pivot expression, the FROM/WHERE part, the GROUP BY/HAVING part, the order, and the fixed IN literals. The composing happens later, when the query runs. That means `selectCore` has to report where the FROM/WHERE part of its body ends and GROUP BY starts. I record the body's length, `fromWhere`, just before the GROUP check. Then I can split the body with `substr` rather than parse it twice.

For the value expression, each aggregate call in it has to be marked so the composer can restrict it to one pivot value. I set `m_pivotFilter` while parsing the value. The function-call code then appends `kPivotFilter` after aggregate calls. If the marker is absent from the result, nothing in the value aggregates, and I fail with "TRANSFORM needs an aggregate function (Sum, Count, Avg, ...) for the values." An `AS name` after the value is accepted and dropped, since the pivot values name the columns.

Rather than teach every clause check about PIVOT unconditionally, I use an `m_crosstab` flag. PIVOT ends the clause only while the crosstab's own select is being parsed. I clear the flag before parsing the pivot expression so nothing after it gets this leniency. The pivot expression stops before IN, so I parse it with `concatenation()` rather than a full expression. Otherwise `yr IN (...)` would be read as a membership test.

Edge cases need care. ORDER BY may come before PIVOT or after the IN list, and I take the second only if none came first. DISTINCT and TOP in the inner select make no sense here, so they are a TRANSFORM syntax error. IN values must be constants: numbers, text or dates. A missing PIVOT gets its own message. `transform` and `pivot` also need to be reserved words. The header needs the new method and flags. The old error test expecting 3251 has to change to the missing-PIVOT message. The executor's composing step is separate work that still needs a look.

Tests should cover several things. The default headings are the row column, then "<>" for Null first, then the values in order. Text values in the row columns group case-insensitively. IN fixes columns even for values no row has, with Count giving 0 there. ORDER BY DESC sorts the rows. An extra non-pivot aggregate column such as `Sum(amount) AS total` comes out unfiltered. A WHERE clause combined with an IIf pivot gives the expected headings. A non-aggregate value gets the aggregate error message.